The op-amp procedure set covers basic gain stages but has nothing for feedback or frequency response. Users cannot compute the closed-loop gain and bandwidth extension from negative feedback, the phase margin of a two-pole amplifier in a loop, or the −3 dB bandwidth of a resistor-set stage from its gain-bandwidth product. Please add these as `elx_negative_feedback`, `elx_two_pole_phase_margin` and `elx_closed_loop_bandwidth`. They should take unit-bearing inputs where that makes sense and refuse nonsensical ones with clear messages. Overflowing or unrepresentable inputs must not produce misleading numbers, because these are routine textbook calculations that people will rely on.

The op-amp tests currently start with the basic gain stages: inverting, non-inverting and finite-gain inverting. They rely on shared helpers. `expect_cases` calls a procedure directly with typed inputs, and `expect_answer_lines` goes through the JSON answer path, where inputs such as "1000 Hz" or "90 kohm" get coerced. `solved` and `refused` build the expected text. I want a new feedback and frequency-response group ahead of the gain stages. Its cases need to pin down the exact formulas and how each procedure behaves at its boundaries.

For negative feedback, the outputs are Af = A/(1+Aβ), the loop gain Aβ, the desensitivity 1+Aβ and its value in dB, and fH_closed = fH(1+Aβ). A = 10000, β = 0.01, fH = 1000 checks easily by hand: 101, 99.0099…, 101000 Hz. A, β and fH must all be positive, so β = 0, a negative A or a zero fH each get the same refusal. If A and β are both 1e200, the loop gain overflows to infinity. The infinite outputs should come out as null, and Af becomes exactly 0.0. The answer line should still read "SOLVED 0.0" because Af is the primary value.

The phase-margin procedure finds the crossover where |A0β| / √((1+(f/f1)²)(1+(f/f2)²)) = 1. That is a quadratic in f², and I take its positive root. The phase margin is then 180° minus the two pole phase lags. With L = 2 and f1 = f2 = 1, the discriminant is 16 and the crossover is exactly 1 Hz, giving a 90° margin and Af = 4/3. That case is worth a comment in the test. Swapping f1 and f2 must give the same result, so I test both orders against one expected string. A loop gain of exactly 1 has to be refused, not just values below 1, because the message says it must exceed 1. A NaN β falls under the positive-number refusal.

Two numeric edges need care. When f1 and f2 are both 1e-82, f1²f2² underflows to zero. The procedure divides by that product, so the division fails. I want that to surface as a failure, which is the internal-error line in the answer path, and not as a fabricated margin. When A0β is infinite, the crossover becomes NaN. f_c and PM_deg should then be null while Af is 0.0, and since PM_deg is the primary output the answer reads "SOLVED null".

For closed-loop bandwidth, the noise gain is 1 + Rf/R1 and f_3dB = GBW / noise gain. The config choice changes only the signal gain: −Rf/R1 for inverting, 1 + Rf/R1 for non-inverting. Pairing identical resistors under both configs makes that visible. A direct call with "Inverting" should be refused with "config: inverting or non-inverting". The answer path is different: coercion trims the choice and lowers its case, so " NON-INVERTING " works there. I also want one case with prefixed units ("1 MHz", "90 kohm") to confirm that coercion handles SI prefixes.

Outside this file, the capability table needs rows for the three names. The two purely numeric ones get "SSNU". The bandwidth one gets "SSNUS", probably because of its string choice input, though I still need to check what that extra letter means. The procedure bodies, their titles and their registration also still need writing. The refusal texts in the answer tests quote the titles "Negative feedback: closed-loop gain and bandwidth extension" and "Phase margin of a two-pole amplifier with feedback", so those titles need to match.